Today the rename page says nothing before a run about proposed names that clash with another row or with an item already on disk, or that the job will refuse. Users only learn this after pressing start, when renames fail. The page should show a short line above or beside the list that counts these problems and tells whether the run will fail or whether the clashes will be resolved. It should have a warning mark whose colour matches how serious the problem is, and it should hide itself when there is nothing to report.

The page widget currently wires the list's undo and empty-table signals to itself, and setUndoEnabled swaps the undo icon. It has nothing that tells the user about conflicts. The list widget is gaining a conflict check and a conflictSummaryChanged(summary, willFail) signal that carries the count line and whether any row will fail. So the page only needs a slot that reacts to that signal. I'm adding showConflictSummary and connecting it in the constructor next to the other list signals.

The slot hides the conflict widget when the summary is empty and returns early. Otherwise it sets the label text, and also the tooltip, because the line may be elided. Severity lives in the stylesheet, not in code: I set a "Severity" property to "fail" or "resolve". A dynamic property change does not restyle by itself, so I unpolish and then polish the label. After that I read the palette's WindowText colour and draw the mark with NewNameDelegate::markPixmap at 16 px, using devicePixelRatioF so it stays sharp on HiDPI screens. The delegate already reads table mark colours the same way, so the banner and the cells take their colours from one source, the stylesheet. The alternative, hard-coding colours here, would drift apart from it.

Elsewhere, the .ui file needs conflictCountWidget, conflictCountLabel and conflictMarkLabel. The stylesheet needs rules keyed on Severity, and the header needs the slot declaration. Tests should check three things: an empty summary hides the widget, a non-empty one shows the exact text and tooltip, and switching willFail changes the property and the colour of the redrawn mark.